A few lines in the clip recording test, and in the clip encoding code next to it, run past the project's line-length limit. The header comment, the CheckClipTone signature, the curl command built in Curl, the replaced controller clock and the SlotController construction, and the clip request URL all overflow. A formatter check or a reviewer will flag them, and they are hard to read in side-by-side views. These lines should be rewrapped to fit the limit, following the same style as the rest of the code. What the test checks and how the encoder behaves must not change.

This test records a tone in three slots (MP3, MP2, Ogg), cuts the files at two one-minute boundaries of a replaced clock, and fetches clips with curl. It is correct as it stands. The trouble is only layout: several lines go past the column limit the rest of the project keeps to. The opening comment's second line runs on to "two one-minute". The CheckClipTone signature is on one line with its std::vector<double> joins parameter. The curl command in Curl is a long concatenation. The lambda inside ControllerClock returns base plus a floor/fmod expression over 1440.0. And the Curl call that builds "/ws/slot/N/clip?from=...&to=..." is also too wide.

I intend to rewrap these the way clang-format would for the project's settings, so a later formatting pass leaves them alone. The CheckClipTone parameters continue under the first one. The curl RunOutput call breaks after the assignment and then again inside the string concatenation. The clock lambda breaks after "base +" with the rest aligned under it. The SlotController initializer list moves onto a continuation line as a braced list. The Curl call with the clip URL puts each argument on its own indented line. For the comment I only move the break so that "one-minute" starts the next line. The words stay the same.

I could shorten the lines a different way, for example by pulling the URL or the clock expression into named locals. That would change the code's shape and add names just to satisfy the line length. Plain rewrapping keeps every expression, operator and literal exactly as it is. Only the line breaks change, which makes it easy to review as behaviour-neutral and keeps the diff noise to the minimum the formatter demands.

The edge cases here are about accidental edits. In the curl command the single quotes and the "%{http_code}" write-out have to survive the split intact, and the pieces must join in the same order. Otherwise the shell command changes and the status parse through std::stoi breaks. In the clock lambda the parentheses around the floor and fmod terms, and the divisions by 60.0 and 1440.0, must keep their grouping. The RowTime offsets -4 and 3 in the clip URL must stay as they are, as must the file names built from FORMATS[i].

The same overflow shows up in the encoder source alongside. There, the AV_SAMPLE_FMT_S32 case in SampleOf divides an interleaved int32 sample by 2147483648.0, and the avcodec_open2 failure message in the FrameEncoder constructor is built from the rate, kbps and AvError. Both lines get the same treatment: a break after an operator, continuation aligned, and the text of the ClipError message unchanged. Other files may have similar long lines, so it is probably worth running the formatter over the whole tree rather than fixing only these by hand.

No new test is needed, because nothing observable changes. What has to hold is that the existing ClipRecording test still builds and passes with the same expectations: HTTP 200, no X-Clip-Missing header, and a 7.0-second clip with a join at 4.0 for the current file. A formatting check run over these files should then report nothing.